When a module command asks "Select object: " and I pick something the export cannot convert, such as a line, the module refuses the pick and the command ends without telling me why or what it wanted. After the command, I want one line that names the object I picked by type and handle, says the export does not convert it, and lists the kinds it does take. Counts of entity kinds should also read naturally for 3D faces, 2D solids, 3D solids and bodies, so messages like the explode report read as a person would write them.

Right now the only thing kept between a module call and its aftermath is the set walk. forgetSetWalk clears that walk, and takeWalkAnswer turns it into a nothingConvertedLine when no object in the set is one the export converts. A single pick through ads_entsel leaves no trace, so a refused pick gets nothing back from us. The kNouns table also lacks 3DFACE, SOLID, 3DSOLID and BODY, so counts of those kinds are probably printed in some cruder fallback form. Those are the very kinds the export converts, so they appear in exactly these messages.

I'll keep the last pick as an ads_name in the anonymous namespace, next to the walk, rather than as a record pointer. The module may erase or change objects during the call. Resolving the name afterwards with recordFromEntityName and drawingOwning should then give null for an object that no longer exists, and that is better than trusting a dangling pointer. ads_entsel will call notePicked on every successful pick. forgetSetWalk will clear the pick along with the walk, so a new call starts clean. takeRefusedPick always clears the pick, even when it returns nothing. It returns empty when there was no pick, when the record or its drawing can't be found, and when isExportable says the object is one the export takes. Otherwise it gives the type name, the handle and the list of kinds the export accepts, ending "(Enter ends)". The explode report now counts other kinds instead of refusing each one, so I'm also exposing countedKindsText, which wraps the same joining that nothingConvertedLine used to do inline.

Tests should cover several cases. Picking a LINE and then taking should give "LINE <handle> is not an object the export converts; …". Picking a 3D face should give an empty string. A second take should be empty too, and so should a take after forgetSetWalk. countedKindsText should produce text like "24 3D faces, 5 2D solids and 1 line", and empty text for no kinds.